Compressed catalogue pages are still decoded by Qt, which lets compressed input run ahead of the body size limit and gives little control over bad encodings. The downloader should decode bodies itself, enforce the limit on decoded bytes, refuse undecodable bodies, and keep the main thread's work small.

Today `fetchHTML` hands `fetchAndParse` a single `Expected<QByteArray>`. That array moves into `readPage`, which runs off the main thread and calls `decode` on it. The page download is taking over content decoding: it asks for the codings itself, counts decoded bytes against the limit, and abandons a body it cannot decode. So it probably produces the body as a series of decoded pieces rather than one growing array. I want the `BodyCompletion` and `readPage` signatures to carry `BodyPieces` instead of `QByteArray`. `readPage` then calls `body.join()` just before `decode`. Joining inside `fetchHTML` would also work, but that copies a possibly large body on the main thread. Joining in `readPage` does the copy in the worker.

`decode` keeps its `QByteArray` parameter. The error path (`body.error()`) is unchanged. An empty set of pieces should probably join to an empty array and go through `decode` as before. Tests should pin down three things: the request sends `Accept-Encoding`, which can be checked with the test server's `requestHeader`; a gzip fixture still parses; and a body whose decoded size exceeds the limit is refused. The shared `fetch` helper belongs in `DownloadFetch`.